The large-transfer test that streams a 200 MB answer through the proxy reads /proc/self/status and writes /proc/self/clear_refs itself. That only works on Linux, so the test cannot be built or trusted on Windows, which the project is starting to support. The test should measure peak resident memory in a way that works on every supported platform. It should keep checking that streaming the answer does not hold it in memory, with the same bound of about 64 MB of growth.

Right now LargeAnswerStreamsThroughInBoundedMemory has its own helper, proc_status_kib, which scans /proc/self/status for a key and returns kibibytes. The test writes "5" to /proc/self/clear_refs to restart the peak. It then takes VmRSS as the "before" value and VmHWM as the peak, and compares growth against 64 × 1024 KiB. The shared support header peak_rss.hpp already provides reset_peak_rss and peak_rss_bytes, and those are being taught Windows: the working set through GetProcessMemoryInfo, and a reset that does nothing there. So this test should drop its private helper and call the shared ones, rather than getting its own #ifdef branch.

Using the shared functions changes the units. peak_rss_bytes returns bytes, so the bound becomes 64u << 20, and the failure message has to say bytes instead of KiB. It also changes what "before" means. It is no longer the current VmRSS; it is the peak read right after the reset. On Linux that is close to the current resident size, because clearing the peak sets it to the current value. On Windows the reset does nothing, so "before" is the highest the process ever held. Any growth then counts only above that old maximum. That makes the check looser there, but it stays sound: a streamed answer that was buffered whole would still push the peak up by around 200 MB. The subtraction keeps its std::min guard, so a reading of 0 from a failed query cannot wrap around.

The ASan exclusion stays as it is, and so does the meaning of the test: a 200 MB answer must raise the peak by less than 64 MB. The fstream include and anything else that only proc_status_kib used should probably be checked and trimmed.